The MPEG analyser dialog treats a meter that does not answer as though it had answered. If the table register read gets no reply, the SDT/NIT label still shows a table. A failed table write still flips the selection. A typed query with no reply looks like an empty answer. The status query and the DAB reading keep showing stale or blank figures. The operator needs to see clearly when the meter stayed silent or refused a write, so a non-answer is never mistaken for real meter state.

Right now `ChangeTable` sends the access code and the table write and flips `sdtSelected` no matter what. It then runs `Query("*?I2148001")` without checking the result and parses `reply.substr(0, 9)`. `RefreshTable` sets `sdtSelected` from whatever text comes back. `Status`, `SendTyped` and `ReadDab` also ignore what `Query` returns. The link already reports failure through its bool results, but the analyzer throws that away. So silence ends up as NIT, as an empty status line, or as old SNR/QUAL values.

A plain bool return can't carry the cases that matter, so both table calls will return a four-way `Table`: Sdt, Nit, NoAnswer and NotChanged. A reply only counts as an answer if it starts with "*I2" and has at least the fourth character, since that digit is the one the table is read from. Otherwise I'd be parsing garbage. In `ChangeTable` the flag flips only when the table write's `SendCommand` succeeds. If the write fails, I return NotChanged without reading anything back. The access-code send stays unchecked, which I note as probably worth revisiting. `RefreshTable` leaves `sdtSelected` alone when there is no answer. `Status` becomes optional. `SendTyped` gets a NoReply value and clears `reply`. For `DabFields` I add `answered`, and when the meter is silent I clear every field and skip the capture query, so no old figure looks current.

The dialog needs a label for each table outcome and two new message IDs. It also needs to write a "no answer" note into the status text instead of leaving it blank. The fuzz test should pin down these rules: the flag follows the write only when it was taken, a refresh never returns NotChanged and changes the flag only on an answer, the status length rule holds only when a status came back, and a NoReply leaves the answer empty.